Converting a 3DS file today brings over only its geometry and materials. The keyframer's animation tracks, the cameras and the lights are never read, so the per-file report says nothing about them and the binary glTF export comes out static. I want an option that also reads and measures a scene's animation, cameras and lights and reports them in the JSON output, while the BMF stays exactly the same. The glTF export should also carry the animation at a frame rate the user chooses with --fps, named after the input file.

At present `SceneReadOptions` asks the reader for the keyframer only when `keyframer` or `report_keyframer` is set. It never asks for animation tracks or cameras and lights. `ReadScene` then applies the keyframer and records a `KeyframerEffect`, and that is all the report learns about the scene. The glTF options set up in `ConvertFile` have no frame rate and no animation name, so the exporter has nothing to label or time an animation with.

I'm adding a `report_scene` setting. It turns on the reader's `animation` and `cameras_and_lights` switches and also forces `keyframer` reading, because the tracks live in the keyframer chunks. Once the scene is read, and before the early return that skips the keyframer when it is neither applied nor reported, I measure it with `torvik::MeasureSceneContents` against `torvik::PlaceScene(scene, settings.names)`. The result goes into `result.contents`. Doing the measurement ahead of that return matters: without it, `report_scene` used on its own would read the tracks and then drop them. I'm measuring the scene as read rather than after `ApplyKeyframer`. That keeps the report separate from whether the keyframer changes the meshes, which matches the promise that the BMF is unchanged.

For the glTF, I pass `frames_per_second` from the new `--fps` setting, whose default is 30, as a double. I name the animation after the input's stem. For standard input ("-") the input has no name, so I use the output's stem instead. The reports header now comes in through the header that declares `FileResult`, which needs `SceneContents`. In this file I move the include into its sorted place. The JSON line writer adds "animation", "cameras" and "lights" only when `contents` is present. The glTF builder gains an accessor for animation floats, and I still need to check that the exporter really writes samplers and channels from the tracks.

For tests: a run with `report_scene` should produce a BMF that is byte-identical to a run without it. The JSON should carry the three new keys only when the option is asked for. The animated demo scene, with its camera and lights, should convert to a glTF that the validator accepts without errors or warnings. A test with the input on standard input should pin down that the animation takes the output's name.